A walk over a whole volume needs to read attributes of symbolic links. Today a link's attribute can only be read by its path, even though the walk already holds each folder open. Resolving the path again for every link is wasteful, and the walk cannot rely on the path still naming the link it met.

Wanted: a way to read a named attribute of a link, given the open folder, the link's leaf name and the link's identity (its inode and birth time). The result should match what reading through the link gives:

- the whole value when it fits;
- its start when the buffer is shorter;
- "entry not found" when the name now belongs to another node or the link carries nothing.

A link's attributes are not kept on the link itself. As the existing test LinkAttributesLiveInTheFolderAndStayHidden shows, they live in the folder and stay hidden there. The store keeps a record that ties them to the link's identity, so a link made anew under the same name does not inherit them. Reading them now goes through BNode on the link's path. A walk that already holds the folder descriptor would pay for that path lookup on every link.

I am adding ReadLinkAttrAt to the attribute store, declared in its header. It takes the folder descriptor, the leaf name, the inode, and the statx birth seconds and nanoseconds. Both birth values are 0 where the file system keeps no birth time. It builds a Store on that descriptor and fills in the identity directly, instead of computing it from a path.

It reads the value key before checking the record. Most links carry nothing, so a miss costs one xattr read and the record is never touched. Only when a value is found does record_is_ours decide whether it belongs to this inode and birth time. If it does not, the answer is B_ENTRY_NOT_FOUND.

Some edges need care. When the buffer is shorter than the value, the read fails with ERANGE. The function then fetches the whole value with GetAll and copies its start, which is what Read() gives. When length is 0, it skips the sized read and goes straight to GetAll, so the result is 0 if the value exists. A volume without xattr support, and a name that check_name rejects as not allowed, both map to B_ENTRY_NOT_FOUND rather than to an error. That way a walk treats them as "no attribute".

The test creates a symlink in a temp folder and writes a 300-byte value through BNode. It takes the link's inode and birth time with statx, without following the link, and uses 0 for birth if STATX_BTIME is missing from the mask. It then opens the folder with O_DIRECTORY and checks four things:

- the full value comes back through a 400-byte buffer;
- a 10-byte buffer yields 10 bytes;
- inode + 1 under the same name gives B_ENTRY_NOT_FOUND;
- another leaf gives B_ENTRY_NOT_FOUND.

That needs the fcntl.h and sys/stat.h headers, and the store's own header.